The start-up choice of the machine's port lives in a helper inside the program's entry file, so nothing can test it. That choice is: the real port after "I Agree" when it opens; otherwise a simulated port that records nothing; a warning to the operator when a port was wanted but failed; and a status-bar text. This logic decides whether step pulses reach the machine and what the operator is told, so it should be covered by tests. Move it to where tests can call it, without changing what the operator sees.

Today main's anonymous namespace holds OpenPort. It takes the agreement flag, the PortChoice and the Operator, and hands back the port along with two out-parameters, `offline` and `status`. If the user agreed and OpenHardwarePort produces a port, the status reads "Online (" plus the backend name plus ")". If the user agreed and the port fails to open, it calls op.ShowMessage with PortOpeningFailedMessage and sets `offline`. In every other case it builds a SimulatedPort with recording switched off. Because the helper is local to main and calls the operator directly, a test cannot reach it. For the same reason main.cpp has to include sim_port.h.

I plan to move the function next to OpenHardwarePort in the hardware_port module and have it return a single struct. The struct holds the port, `offline` (defaulting to true), `status` (defaulting to "Offline"), and `message` (empty unless there is something to tell the operator). I considered passing the Operator into the moved function. I'm not doing that, because it would bind the platform layer to UI messaging and every test would need a fake operator. With the message returned as a string, main keeps the ShowMessage call, conditioned on the message being non-empty. Using those defaults means only the success path has to set `offline` and `status`, so the declined case and the failed case fall through to the same simulated-port tail.

In main, `port` becomes a reference to machine_port.port. The reference is fine because machine_port lives for all of main, and Cnc keeps holding *port as it does now. cnc.status.Port and cnc.StartUp both read from the struct. The sim_port.h include moves into hardware_port.cpp. The "Online" status text and the message text stay exactly as before.

The test should cover two cases. First, a refused path such as "/nonexistent/parport9" with agreed set: it must still give a non-null port, be offline, show the status "Offline", and produce a message that names the path and says "runs offline". Second, declining the agreement: it must be offline with an empty message, so nobody is bothered. The success path needs real hardware and is probably best left untested here.